When a report run is killed, its private working folder stays behind beside the output, and a later run sweeps such leftovers away. Long output names share the start of their private folders' names, so a run for one output can take another output's leftovers, and the pictures folder inside them, for its own. A run must remove only leftovers that belong to its own output by the whole name. Another output's leftovers must stay untouched until a run of that output comes back and removes them.

A run's private working folder (PartFile) is named from the output's name. For long names that name is cut short, so two outputs that differ only near the end probably produce leftovers no run can tell apart by folder name alone. When a run cleans up before writing, it likely matches leftovers by that shared start. A run for "…2.htm" could then delete what a killed run of "…1.htm" left, including that run's pictures folder.

Matching on the folder name cannot fix this, because the name is already cut. The ownership record has to carry the output's whole name. The pictures side is moving the same way: folders are named after the report's whole file name, and the list gains a "report NAME" owner line. So the cleanup should decide whether a leftover is its own by the whole output name it was written for, probably read from what the leftover holds, such as the owner line in its pictures list. It should not trust the name prefix. That part still needs a careful look.

The test needs a real killed run. A forked child opens the first output, writes, asks for Pictures(), and calls _exit without closing. Both output names share a 220-character common part. The test checks that exactly one leftover exists and that it holds FolderName(first). A full run of the second output must leave the leftover's contents and its kPictureListName file alone. A run of the first output must then remove the leftover entirely.